The spectrum's overlays (the delta strip header with its operand boxes, the minus sign, the range scale and the match readout, plus the legend and the model caption) are laid through the overlay layer. Each frame, that layer traces what would be drawn to decide whether to redraw. Today, tracing a text or rounded-box call probably does the full work of laying out the text or building the shape only to fingerprint it. Tracing should cost little while the pixels stay the same and redraws still happen only when the content changes.

In paintStripHeader, a small lambda draws each box with g.fillRoundedRectangle and, when framed, adds g.drawRoundedRectangle. The operand labels, the range text and the match text go through g.drawFittedText, and the minus sign goes through g.drawText. All of these are plain juce::Graphics calls. When the overlay layer traces the paint, the Tracer context sits beneath the Graphics and only sees what those calls reduce to, such as glyphs and fills. So each trace probably runs the whole text layout and fitting, and builds each rounded path, just to produce a hash. That is the cost I want gone, because the trace runs every frame.

Graphics::drawText, drawFittedText and the rounded-rectangle calls are not virtual, so I can't catch them in the context. The layout happens before anything reaches the context. The alternative is to catch them before Graphics: add static OverlayLayer::drawText, drawFittedText, fillRoundedRectangle and drawRoundedRectangle functions. Each one checks whether the Graphics' internal context is a Tracer. If it is, it calls mixCall with a one-letter tag, the text and the raw arguments, including the justification flags, maxLines and minimumScale. Otherwise it forwards to the ordinary juce::Graphics call, so real painting stays unchanged. The box calls pass an empty text. Colour and font still reach the context through setColour and setFont, so the fingerprint probably still covers them. I still need to check that the Tracer mixes font state when it handles that call.

In this function, I'll route the box lambda, both text calls on the operand boxes, the minus sign, the range scale and the match text through these functions, keeping every argument identical. The int rectangles from toNearestInt stay as they are. The fillRect swatches elsewhere are cheap and can stay on Graphics. The same substitution has to happen in paintModelCaption and paintLegend, including the "+N more" box.

A test should pin down that laying through the new calls behaves like laying through Graphics. The legend-entry helper should be able to draw either way, and should exercise fitted text, framed boxes and a text position that varies. At scales 1 and 2, with curves moving underneath every frame, the count of real drawings should rise only when the label or swatch changes. The laid image should also match a direct paint in both modes.